A sample file that another program changes in place while the chain runs goes unnoticed, as long as the change keeps the file's length. Examples are a digit overwritten, or a closed file such as "mh_dbeliefchg" after the tuning rewritten. The run keeps storing, and only a later restart's checksum finds the damage. The run should instead stop at its next store, naming the file, before that store is made, whether the file is open or closed. A file whose modification time alone changed, with the same bytes, should not stop the run.

Today check_written handles two cases. For an open file it asks the TextOut for a check, which reports same, missing, replaced or resized. For a file that is not open, it only compares util::file_size with the tally's byte count. Neither path looks at content. A same-length edit to an open file passes as "same", and any change to a closed file that keeps its size passes as well. A closed file the store knows about is also never checked for being replaced, only for its size.

The cheap signal is the modification time. If another program has set it since the chain's own last write, something may have changed. The time alone cannot decide, because a touch or a copy of the same bytes changes it too. So I want the check to report a fourth kind, touched. In that case I re-sum the file with util::tally_of_file and compare against the tally's sum, but only when t.summed holds, since an unsummed tally has nothing to compare with. If the sums match, I call accept() so the new time becomes the baseline and the same touch is not reported and re-summed at every store. Summing on every store would catch more, for example a change made in the same clock tick as our write. That is too costly for large sample files, so I leave that case to the restart checksum, as it is now.

To cover closed files, the TextOut path has to apply to them too. I route a file through check() when it is open, or when it is watched and has a known byte count. Everything else keeps the old size-only branch. The messages depend on whether the file is open. An open file keeps "while the chain wrote it" and "cut, or written to by another program". A closed one gets "was removed while the chain ran" and "changed by another program". The switch has no breaks after changed, so changed probably does not return. I keep that pattern and add an explicit break only after the touched case, the last case, which goes on past changed when the sums agree.

A closed file needs something to compare against. In open_sample_files, a file that is not resumed but has a store tally (t.bytes >= 0) should be watched by name, so its identity and time are recorded. TextOut therefore needs watch, watched, accept and the touched kind. I still need to look at whether tally_of_file with -1 sums the whole file the way the store does.

Tests should cover several cases. A digit changed in place before the store and one changed after it, in an open file, should each stop the run, naming "varcompsam", with the "changed in place" message. The same edit to the closed "mh_dbeliefchg" after the tuning should also stop the run, and a restart should be refused until the file is put back. A plain touch should let the run go on. The test has to wait for the file system's clock to tick before editing, or the time will not change.